When two consoles share one settings store, a settings save overwrites everything. One program's exit can silently undo a change the other program made while both were running, such as a different polling interval or an app title. Each program should write back only the values it changed since it read the settings. A change made elsewhere then survives, and a value both programs changed ends as the last writer left it.

Today SaveSettings appears to write every value from the ConsoleSettings and the WindowState, whatever the store holds. A second program's edits made in the meantime get clobbered by stale values the first program never touched. To decide what "changed" means, I snapshot what the store holds at load time. LoadSettings records it as storedAtStart: a name-to-text map of every saved value, plus "Save Settings On Exit". On save I compare each value, rendered as the same text it would be written as, against that snapshot and write only the ones that differ. One SavedValues list of name/text pairs drives the save, and StoredValues reads back the names it lists plus "Save Settings On Exit", so the two can't drift apart. Comparing text rather than re-reading the store just before writing keeps it simple. Taking a lock would not help, because the goal is merging, not serialising.

Edge cases matter. A value I change back to what I loaded counts as unchanged, so another program's newer value stays. Window placement and list columns go through the same comparison. Settings never loaded, like a fresh ConsoleSettings{}, have an empty snapshot, so everything gets written. The save-on-exit-only path still needs checking. The test should save a baseline and load it. It then writes polling interval, an app title and logging from "outside" and changes a few of my own fields, including one set back to its loaded value. After saving, it checks their untouched values survive, my changes win (including the title both changed), and only the changed window side moves.